The jaw analysis test asserts the analyser's outcome with three separate checks: no error, three progress reports, the last report at 1.0. When one fails, the others go unreported. A two-line comment also repeats itself. I want one comparison that shows all three values together, and a shorter comment, with the behaviour checked left unchanged.

Right now the fromSound test calls mk::jaw::analyse on a 7 s, 48 kHz file. The callback collects each progress fraction into reports. The test then checks three things in turn: the error string is empty, reports.size() is 3, and reports.last() is 1.0. A failure on the first check hides the state of the other two. Also, if reports were empty, last() would be undefined behaviour rather than a clean failure. I'll fold the three checks into a single QCOMPARE of a std::tuple of error, size and reports.value(2), compared against QString(), qsizetype(3) and 1.0. value(2) is bounds-safe and gives 0.0 when there are too few reports. With exactly three entries it is the last one, so the test pins the same facts. This matches how the other test files are tightening grouped assertions into single comparisons.

The comment above fromSound_data says in two lines: the jaw opens only on the voice band, at the bursts' frames less the 50 ms lead, which is 2 frames. I'll reduce it to one line. The data rows and the band checks that follow stay as they are.